Several data readers each carry their own private copies of the same small attribute parsers: reading a required real, integer, flag, 3-vector or truncated number from an XML node. The copies have already drifted. The items reader cleans non-finite components out of vectors, but the waypoint reader passes them straight through, so a waypoint position or rotation holding NaN or infinity reaches the world unchecked. I want a single shared set of these parsers that every reader uses, so the same attribute text gives the same value everywhere and fixes apply once.

Today the waypoint reader keeps its own anonymous-namespace helpers. realOf and flagOf parse requiredText with Ogre's StringConverter and fall back to 0.0f or false. truncatedOf reads a real and casts it to int32 toward zero, or returns 0 when the value is not finite. vectorOf calls parseVector3 with a ZERO fallback and does nothing more. The items reader has near-identical versions, except its vectorOf wraps the result in finiteOr(…, 0.0f) and it also defines usableTurn for quaternions. The level sfx reader repeats realOf and flagOf and has its own placedPositionOf, which handles the editor's "nan(ind)" text. These three files are where the drift comes from: the same XML attribute text is parsed by three private copies, and only one of them lets non-finite vectors through.

I'll move these helpers into one shared unit with plain, descriptive names: requiredReal, requiredInt, requiredFlag, requiredVector3 and requiredTruncated, plus placedPositionOf and usableTurn. Each reader then calls those names. I could instead copy the finiteOr guard into the waypoint vectorOf, which fixes the one symptom. But that leaves three sets of helpers to keep in step, and the next fix would again land in only one of them. The shared version of requiredVector3 takes the items reader's behaviour, finiteOr included, because sanitising is the stricter and more useful default.

This means a real behaviour change for waypoints. readPosition's "pos" and readRotation's "rot" now go through finiteOr, so a non-finite component probably becomes 0 instead of staying NaN or infinity. I should confirm finiteOr's exact semantics when I write the test. Everything else should parse the same as before. Tension, RotAimSpeed, speed and wait still use parseReal with a 0.0f fallback. The loop and isChangeWeaponSet flags still use parseBool with false. The rotType truncation keeps its rule: toward zero, and 0 when the value is not finite. Its static_cast to uint32 is unchanged. The defaults that are set before each child element is looked up are untouched, and so is readOptional.

In the waypoint file, the local helper block and the cmath include go away, and the shared header is included. The FiniteVector include probably becomes unused there and needs a look. The items and sfx readers drop their copies the same way. The items reader keeps its local readOptionalFlag, and the sfx reader keeps colourOf, since those are not shared. Any other reader with its own realOf-style helpers still needs a check so it can be moved over too.

Tests should pin down the shared functions directly. requiredTruncated should give 2 for "2.9" and -1 for "-1.5", and 0 for a non-finite value. requiredVector3 on text containing nan or inf should return finite components. placedPositionOf on "nan(ind)" should return ZERO. usableTurn on a zero quaternion should return the fallback. At the reader level, a waypoint whose pos holds a NaN should now load with a finite position. A normal waypoint, item and sfx file should load with exactly the values they had before.